When the file archive cache serves a request from another process and has to ask the user something, such as a password, an authentication question or an error, the question appears in the serving process instead of in the process that made the request. The cache also keeps the first dialogs backend it creates, so a later choice of dialogs in the process is ignored. By default, questions should reach the user who asked. Dialogs given explicitly to the cache should still be used.

Today CommonDialogs() and AuthenticationDialog() take dataLock_, create dialogs_ from "CID_Gui::CommonDialogs" the first time, and then keep that object for the life of the cache. Only ShowInUseBox looks for a caller. It checks the current thread's channel-manager context by hand and asks Object::Remote::CLIENT for dialogs one step back, catching Error. Every other question in a served request goes to this process's backend. Because the object is cached, a backend chosen later through Gui::OperationDialogsChoice is never seen.

I'll add one helper, Dialogs(iid), and route both accessors through it. If SetDialogs gave dialogs_, they win. Otherwise the helper tries Object::Remote::CreateInCaller with the interface actually wanted, then falls back to a fresh CreateObject of the process backend. It builds this for each question and caches nothing. Caching a caller proxy would send a later question to the wrong process. Caching the local backend would pin a stale choice, and would hold its module, which the choice contract says a host may unload after clearing. The remote creation runs outside dataLock_ because it may block or call back. ShowInUseBox can use CreateInCaller directly and keep preferring the caller even when dialogs were set. I should check whether CreateInCaller returns null on failure or throws, since the old code caught Error. The header comments on SetDialogs and dialogs_ need rewriting to match.

Tests should cover four cases. A served request with no dialogs set asks the caller's backend. Explicitly set dialogs take precedence. Outside a served request, a change of choice between two questions is honoured. A failed caller lookup falls back to the local backend.